The timer thread test suite checks one behaviour twice. The test for a loop that ends on a failed tick also checks what Start does after the loop has ended by itself: it waits for Stop, and after Stop a new run begins. The worker thread tests already cover that case through the same thread control. The suite should check each behaviour in one place so it stays short and clear.

Right now the failures test first lets an onTimer that returns -1 end the loop. It checks a zero exit code, one tick and one end call. Then it goes on to test Start on the ended timer. Start returns true, Recorded still points to the old thread, Stop follows, a second Start succeeds, and ends eventually reaches 2. That second half is not about the timer. The worker thread test (req_thread_test) covers "ended, not idle: nothing new starts until Stop" through the same thread control, so it is tested twice. The other test files are also folding overlapping cases together.

I'll cut that second half and put a short comment in its place saying where the case is covered. I'll also rename the test to FailuresEndTheLoop. The checks on exit code, ticks and ends stay as they are, and so does the refusing case further down, where startStatus is -1. Before I delete anything, I still need to confirm that the worker thread test really asserts both parts: that Start returns true with Recorded still the old thread while the loop has ended, and that a fresh start works after Stop.